When an import of a CT, TRLOG or character-grid log is stopped, the result counts only the rows that were read. It cannot tell how many rows the table was sized for. A stop that lands after the last row is still reported as a stop.

The import result should report both counts, and that late stop should not count as a stop. A reader's warning should stay apart from its failure text.

Today importedRows(rows, stopped) sets both records and recordsRead to the one count, and it copies stopped straight through. ImportResult is just an alias for AdiReadResult, and importFailed puts the reader's warning into message. The readers call built.setRowCount(row + 1) before replaceTable. As a result, a partial table looks exactly like a full one. A stop pressed just as the last row finished is still flagged as stopped.

I want importedRows to take the table's row count and the filled count separately. It should set stopped only when stopped is set and filled < rows. records gets rows and recordsRead gets filled.

importFailed should put the text into the warning field, so the reader's failure text can become the message. It also needs a stopped flag, so a failure caused by a stop can say so.

I am moving onto the shared ReadResult from LogReader.h instead of keeping an alias to the ADIF reader's type. That way every reader speaks one type. The CT, TRLOG and grid readers pass their measured totals (records, count, shape.rows) next to the filled row index. They drop the row-count truncation, and their file wrappers become CtReader::read-style methods.

Tests should pin down a few cases. A stop at the last row should read as not stopped. A mid-read stop should keep both counts. rows == 0 should give ok false. A failure should carry its warning in the warning field.